The basic warm-up selection screen displays its window title, question prompt and the four operation button captions (Addition, Subtraction, Multiplication, Division) as fixed English text. These strings never reach translation catalogs, so the screen stays English even when a translation is installed. This screen should localize like the rest of the application's user-visible text.

In basic_warmup_selection_form's constructor, the title and question label are built with QStringLiteral. The operation names live in a const char* array and are converted with QString::fromUtf8 when each button is made. None of this text passes through the translator, and lupdate cannot extract any of it. Other screens are getting the same treatment: welcome_form, Multiple_Choice_form and the menu bar configuration. So this is one part of a wider effort to make the UI translatable, and it should follow the same conventions.

Since this is a member constructor, I can call tr() directly instead of reaching for QT_TR_NOOP. QT_TRANSLATE_NOOP is for tables whose strings are translated later, like the menu configuration built in menu_bar_config. Here the array is built at construction time, so I change it to a const QString array of tr() results and pass each entry straight to make_button. Object names such as operation_button(%1) and question_label must stay untranslated, because code and tests locate widgets by those names. A test should confirm that the button captions and object names are unchanged when no translator is installed.